Storing a large batch of contacts slows down badly. For each contact, the server looks back over every earlier contact in the current run to spot a repeated identifier, so the cost grows with the square of the run length. It should stay fast on big batches and still find every repeat exactly.

In StoreContacts, each contact's IdKey is first checked against lastById_. If that misses, the loop compares it with every contactIds_[k] from `from` up to i. In the common case the identifier is new, and then the whole scan is wasted. I want a cheap pre-check that rules out most of these scans without ever missing a real repeat. A small std::bitset indexed by a hash bit does that. I set an identifier's bit after it is checked. If the bit is clear, that identifier cannot have appeared earlier, so I skip the scan. If the bit is set, I fall back to the exact comparison. That makes a collision cost only time, never correctness. I prefer this to building a hash set per run because it needs no allocation and keeps the existing exact loop as the final arbiter.

IdIndex::Tag already mixes an IdKey well, so I am moving that mixing into IdKey::Hash and having Tag call it, which keeps one definition. The bitset is not reset when `from` advances, so stale bits only cause extra scans. With very many identifiers the set fills up and the speed drops back toward today's. Tests should pin down that repeats inside a run are still detected, that distinct identifiers sharing a bit are not treated as held, and that large batches give the same results as before.